In the AVI engine, the fast and slow play modes set with VCMD_SET_PLAY_MODE are not pinned down for AVI files. A silent play in either mode should run to the end and show every frame. In fast mode, each AVI frame counts as an anchor, so nothing is passed over. A halt in the middle of a play should leave the picture on show as the current place. A seek query and a following step should carry on from that picture. Without this, a regression in mode handling or halt position would go unnoticed.

The AviEnginePlay fixture already drives playback against a virtual pace clock and records the clock of each picture in rec.clock_ms. It has picture_time() and wait_for_end(). Play modes other than 0 have no coverage for AVI. For avi_divx_mp2.avi a plain play would, I expect, deliver 199 pictures with the last at 7960 ms. The question is whether modes 1 and 2 give the same. Fast mode might be tempted to skip non-anchor frames. For AVI every frame should count as an anchor, so fast mode should still land on all 199 pictures and end at 7960.

I'll loop over modes 1 and 2 with SCOPED_TRACE. Each pass opens the file, sets the mode and checks it reads back through VCMD_GET_PLAY_MODE. It then clears the recorder and plays silent to the end. The checks are 199 pictures and a final picture_time of 7960. Each pass resets the mode to 0 after closing so later tests aren't affected. If the engine doesn't yet honour this, the engine side needs a look too.

For the halt case I turn real time off with VideoSetRealTime(0), start a silent play, and halt at once. I then turn real time back on. The picture on show must be a valid time, and VideoSeek(0, 1) should report exactly that time rather than some decoded-ahead position. When the halt leaves us before the last frame, a VideoStep must show the next frame, 40 ms on. The halt point isn't deterministic, so the step check is guarded by at < 7960.